When a search returns a very large result set, filling the results list makes the UI stall. The whole batch goes into the view in one pump, and the view's per-insertion bookkeeping grows with its row count, so a million rows at once held the window for a noticeable moment. Each pump should show only a bounded number of rows, however quickly results arrive.

The fill helper, fillFileList, takes the model, the found list, a PumpClock, a per-pump callback and a cancel check. Today it flushes everything it has into the ReportModel in one pump when the clock hasn't run out. That is the case in a large local search where nothing makes the clock expire. The view's bookkeeping for a single insertion grows with the number of rows inserted, so one giant insertion blocks the event loop. Throttling by time alone is not enough, because the time check only happens between insertions. So I want a hard cap on rows per pump as well as the clock: when the cap is reached, the fill yields even if time remains.

The test should pin down exactly this. It builds a TFileList of 300000 identical entries and uses a PumpClock of one hour so time never forces a yield. It records rowCount at each pump and checks three things: the return value equals the full count, there are at least two pumps, and no pump adds more than 1 << 17 rows. Identical entries are fine here because only row counts matter. This needs the extra includes for PumpClock, TFileList and ListFills.